In the pivot grid (grid type 4), the first-level option column holds "code - description", but it is only as wide as the second-level column (60 characters). A long option description does not fit and makes the whole pivot fail to build. The column should be wide enough for a full 20-character code, the separator and a description of up to 80 characters. Other grid types should stay as they are.

When CreatePivotRecordset sets up a pivot grid, it gives both BLT_OPZIONE1 and BLT_OPZIONE2 the same option_size: 60 in grid type 4 and 20 otherwise. In the pivot, BLT_OPZIONE1 carries "code - description". That is a 20-character code, a three-character separator and a description that can reach 80 characters, so 60 is too narrow and a long description breaks the whole pivot. I size the first-level column as 20 + 3 + 80 in the pivot and leave it at option_size elsewhere. BLT_OPZIONE2 stays at option_size, because it does not carry the combined text. Spelling the width as three terms, with a comment, keeps the reason visible. Simply raising the shared option_size would also widen the second level and the non-pivot case for no reason.

The recordset test is currently checking both columns against one size. I give it a separate expected width for the first level: 103 for grid type 4 with and without second-level options, and 20 for grid type 2. The second level keeps its 60 and 20. That pins down that only the pivot's first column grows.